Computing the outline of a board with many separate features is slower than it should be. Every piece goes through the polygon clipper on its own, even a single pad or a round hole cleared from a pour that touches nothing. The grouping step also keeps testing pairs of edges whose paths are already known to be in the same group. I want the outline computed noticeably faster for such inputs, with exactly the same result as today: the same loops, the same nodes, the same orientation, whether features are alone, cleared from a pour, or clear with nothing under them.

Today `UnitePaths` sends each group from `Groups` to `UnionOfGroup`. That builds the input, adds a rectangle frame for a non-zero offset, and runs a union through `UnionOf` or `UnionInStrips`. Both of those construct a fresh `ClipperLib::Clipper` on every call, and `UnionInStrips` does it once per strip. In `Groups`, a cell that is not crowded compares every pair of its entries. For each pair on different paths it calls `sets.Find` on both paths and then runs `SegmentsMeet` when the roots differ. So a cell whose edges all belong to one group still pays for two finds per pair of edges on different paths.

There are three costs to cut. For the cells, I first resolve each entry's root into a small local array sized `CrowdedCell`. This is probably safe because larger cells already take the join-everything branch before the pairwise loop. If every root is the same, I skip the cell. Otherwise I compare only entries with different roots. After a join I relabel every entry that carried the absorbed root. The labels only serve equality tests inside the cell, so it does not matter which representative `sets.Join` keeps. What matters is that the labels stay consistent.

For the clipper, I keep one `ClipperLib::Clipper` for the whole outline in a small holder that `UnitePaths` creates and passes down. Its execute step always clears afterwards, whether it succeeded or not, so no paths leak from one piece or strip into the next while the internal lists keep their allocated room. I have to follow the early return in `UnionOf` when `AddPaths` rejects everything. Nothing was added in that case, so the clipper is still empty. I also have to follow the failure path in the strip loop, which now clears too.

The biggest gain is a lone path. I skip the clipper there only when I can be sure of what it would return. A convex path winds once inside and not at all outside. With positive fill and the frame's winding `offset`, the inside is at `offset + sense` and the outside at `offset`. The path is a loop of the union only when exactly one of those is positive. That happens for offset 0 with a counter-clockwise path, and for offset 1 with a clockwise path, which is a hole. Every other combination yields nothing apart from frame loops, which would be dropped anyway. To match the clipper's output I drop repeated nodes, a closing node equal to the first, and nodes where the path goes straight on. If a straight node turns back, it is a spike, and I give up and leave it to the clipper. I also give up with fewer than three nodes left. Convexity needs a constant turn sign, and on top of that the x and y directions may each change sign at most twice. Without that second check, a star that turns the same way but winds round more than once would pass. After handling the path I free it, as the normal route effectively does.

Whether the order and start node of the loop I emit match the clipper's output still needs checking. The new tests compare exactly. Exact equality is also why coordinate rounding elsewhere matters.

The test should build a rectangle, a track, a rectangle with collinear nodes, and random circles with an inserted repeated node or midpoint. Each shape alone must equal the shape added twice, which forces the clipper route, and it must give one loop. Cleared from a large pour, the result must equal `ComputeOutline` over the whole and give two loops. Cleared with nothing under it, only the unrelated rectangle must remain.